The simulated instrument's reply to the units query gives the wrong divisor for the proton-resonance unit "MAHZp". Readings shown in that unit come out roughly a thousand times too large. The divisor should match the physical microtesla-per-MHz value, as every other unit's divisor already does.

The units answer is a fixed string, kUnitsAnswer. It pairs each unit name with the number the display divides a microtesla value by. T is 1000000, MT is 1000, UT is 1, GAUSs is 100, and so on, so each divisor is microtesla per unit. MAHZp is 23.4872, which looks like millitesla per MHz, not microtesla. Its digits also drift from the physical constant. The proton resonance is 42.577478 MHz per tesla, so one MHz corresponds to 1e6/42.577478, about 23486.6 µT. The fix belongs in the constant, because the parsing and display code treat all divisors alike. A special case for one unit there would only hide a bad table entry.

The string is probably echoed verbatim in other tests. The identification test and the "Instrument" capabilities parse case both need the new value. A new test should split the :UNIT:ALL? reply and check each name in order. It should also check each divisor against its physical value within a small relative tolerance, around 1e-5, so a unit-scale slip like this one cannot pass again.